Every tool window repeats the same plumbing: a stored context reference, a window pointer and its own moved() handler, and some also have a private warn helper. The Mortgage Schedule window should share that common base with the other tools, so the plumbing lives in one place and cannot drift between forms.

Today ScheduleForm derives straight from Form and keeps its own ToolContext& context_ and Window* window_. It overrides moved() as well, as AccelForm, CreditCardForm, TaxesForm, EffectiveForm, InflationForm, MortgageForm and TradeForm all do. Each of those copies is a chance for the forms to behave differently when moved or when they track the open window. I am moving them all onto a ToolForm base that owns the context, the window pointer and moved(). The other tools pass their ToolMark to it. The schedule is different: the guard does not know this window and it holds no open-tool mark, so it uses the constructor that takes the context alone. The header comment should say so.

ScheduleForm still overrides opened, command, closeRequested and resized, and resized still rebuilds the list and psched.tmp through build(). The .cpp files have to drop their own moved() and reach context and window through the base. Whether ToolForm's opened keeps setting the window pointer still needs checking. A test should confirm that opening the schedule sets no mark and that moving the window behaves as it did before.